The level report window takes the pupil's date from the record's full date line. It translates the "Date: " prefix only when the line starts with the exact English text, and otherwise shows the line as it is. The window should build the label from the record's bare date, so the prefix always appears in the pupil's language. A record without a date should show nothing.

Right now showLevel checks whether m_record.dateLine starts with the Latin-1 literal "Date: ". If it does, it wraps the remainder in tr("Date: %1"). If it doesn't, it puts the raw line into dateLabel. So the label depends on the exact English prefix stored in the file, and the window has to take apart a line that the results format put together. The record probably already carries the bare date as dateText. Formatting straight from that avoids string surgery and any fallback that shows untranslated text. When dateText is empty I set an empty string, which keeps the "without a date shows none" behaviour and means the window reads no clock of its own.

The test needs to move to dateText, with a separate expected "shown" column. It should fill dateLine through ResultsFormat::reviewDateLine so the record stays consistent. It should pin that a dated record shows "Date: Friday December 11 2026" and that an empty one shows "". It also checks that the record's dateLine is preserved.